The encoder tests already check that the JPEG encoder writes exactly the bytes a plain libjpeg scanline writer produces from the same image. The end-to-end conversion of the sample photographs is checked only by average pixel error. A regression there that stays under the error threshold, such as different sampling or different tables, would pass unnoticed. The conversion test should also confirm that each converted photo matches plain scanline output byte for byte. The comparison must ignore the leading metadata segments, which legitimately differ between the converted file and the reference file.

The reference writer, `writeRowByRow`, is a file-local function in the JPEG encoder tests. It expands each chroma sample over its 2x2 block into full-resolution YCbCr scanlines and feeds them one at a time to libjpeg with `jpeg_set_defaults` and the requested quality. It reads pixels through `heif_test::sample`. The conversion test for the sample photographs has no access to it. That test stops at a mean-error check (`sum / count` under 2.0), so it cannot pin the output to the reference path.

I'll move the writer into the shared `jpeg_test` header as an inline function next to `readBytes` and `decodeFile`. Both tests can then call it, and the encoder test switches to `jpeg_test::writeRowByRow`. The header now needs the heif declarations, so it includes "Heic/Convert/HeifTestFile.h". In the moved version I'll fetch each plane and stride once with `heif_image_get_plane_readonly` and index them directly. The sample photographs are far larger than the synthetic cases, and a per-pixel helper call is probably wasteful there. The indexing stays the same: luma at (x, y), chroma at (x/2, y/2). For odd widths or heights, x/2 and y/2 still land on the last chroma column or row, which should exist in a 4:2:0 plane. Whether every sample photo really is 4:2:0 still needs a look, because the expansion assumes it.

The converted photo carries metadata segments the plain writer does not emit, while the plain writer emits its own default header. Comparing whole files would therefore fail. Checking only the entropy-coded data would miss table changes. So I'll compare from the first quantization table (DQT) onward. The helper `fromTables` starts after SOI at offset 2. It walks marker segments while each one starts with 0xFF, and skips each by two marker bytes plus its big-endian length, which already counts the length bytes themselves. It returns the tail at the first 0xDB. If it hits a non-marker byte or runs short, it records `ADD_FAILURE` and returns an empty vector, so a malformed file fails loudly instead of comparing equal by accident.

In the conversion test, each converted photo is checked against `writeRowByRow` applied to the expected decoded image at quality 100. I'm assuming that is the quality the conversion uses for these files, which I should confirm. The check asserts that `fromTables` of photo.jpg equals `fromTables` of rows.jpg. The encoder test keeps its whole-file comparison, since it writes without metadata.